Several benchmarks each carry their own copy of the code that opens the emulated kit: set the library path, load entries, open, start the firmware, set the run speed. The copies can drift from each other and from the test support. All of them should open the kit through one shared route.

This benchmark's OpenRunningKit resets the simulator with kitsim_reset. It then points the link at TS8840_KITSIM_PATH and loads the library entries. Next it opens the kit, calls kitsim_start_firmware and returns the result of SetRunSpeed. Other benchmarks hold the same lines word for word. The tests already use tests/support/emulated_kit.h, so I route this helper through EmulatedKitSession::OpenRunning(kit). That puts any change to the opening sequence in one place. I keep the kitsim_reset call in the helper for now. Whether OpenRunning also resets is something I still need to check.

The function keeps its name and its bool result, so the callers stay as they are. A short comment says what state the kit is left in. OpenRunning must still fail cleanly when the library does not load or the kit does not open. It must also start the firmware before the run speed is set. Each benchmark that has the copy needs the same edit. This includes the script benchmark, which also reads the paths from the support helpers.